Users cannot change a repository's encryption password once it is set, and they have no way to get a saved text that lets them reach their backups from a new computer. Changing the password has to keep three things in step: the panel's escrowed copy, the phone app's sealed key file, and the repository. Any failure must leave everything as it was, and this includes the process dying partway through.

Today the agent header has `SetPassword`. The rule that a new password needs at least 10 characters sits as a literal string check in its .cc, which uses a local `CharCount`. I want password change to enforce the same rule. So I'll move the count into a shared helper, `Utf8CharCount`, and put the limit and its message next to the other error kinds as `kMinPasswordChars` and `kPasswordTooShort`. The count is in code points, not bytes, so a short Turkish password with multibyte letters still gets refused. The header also gains `ChangePassword`, `RecoveryKit` and `RecoverPhoneKeys`. These pair with a new `OpenRepo::ChangePassword` virtual that defaults to an error, and with the /chpass and /kit routes.

The order matters. First I re-seal the phone key file, then escrow at the panel when asked, then change the repository. On any earlier failure I undo both, meaning the panel forgets the escrow and the previous key file goes back. A crash between re-sealing and the repository change is different, because there's no caller left to undo. So at startup `RecoverPhoneKeys` restores the previous file while the stored password still opens it. Tests should pin down the refusals that happen before anything is touched: a too-short password, the same password as before, an unset service, and a running job. They should also check that the escrow history doesn't grow and that a failed format-blob write or a panel refusal leaves the key file and repository on the old password.